The intro movie reaches into the intro window: it keeps a pointer to it, ends the intro itself and posts full-screen toggles. When an update ends the intro and toggles full screen together, a stale toggle can reach the game's message pump and quit the game at once. The intro player should only report what it wants and let the window's loop act on it.

Today the movie state in this header stores an IntroWindow pointer and a mutable KeyDownArray pointer. It pulls in the shell's intro window header just to get those types. updateIntro calls endIntro and requestFullscreenToggle directly. That couples the player to the Win32 shell. It also means Escape plus F1, or F1 on the final frame, can leave a full-screen toggle message posted after the intro has ended. The game's pump would then deliver it to this window, whose answer is WM_QUIT. So I am dropping the window field and making keys const, since the player only reads flags. The header will include the intro player header, which now owns KeyDownArray. I'm also tidying the comment alignment on replacedBitmap.

Instead of passing a callback, updateIntro returns a request value: end, fullScreenToggle or none. The window's loop decides what to do with it. The end check wins over F1, so a finishing update asks for nothing more. initIntro loses its window parameter, and its callers need updating. Tests should run the loop with F1 alone and check that createFullScreen becomes 1. They should also cover Escape with F1 and F1 on the last frame, and check that no toggle message is left queued.